Commands can't be exercised in tests today. The only way to get an application is to build it, and building first opens a GTK display, failing with "cannot open display" when there is none. We want a way to construct the application without a display, keeping managed state, command handling and workers. Window creation should fail cleanly rather than touch GTK.

Right now `Builder::build` calls `gtk_init_check` first and returns an error if no display opens. Only after that does it create the `App` and move in the state, window handlers, command handler, setup step and context, then make the `Workers`. None of that moving depends on GTK, so it can be split out into a second rvalue-qualified builder entry point that skips the display. `build` then runs GTK init and delegates to it. I prefer that to adding a flag to `build`, whose return type and error text mean "display could not open". The headless one cannot fail and can just return the pointer.

The `App` needs to remember it is headless. `create_window` would otherwise construct GTK widgets without GTK being initialised, so it should return an error early ("no display"), before the duplicate-label check. `build` must clear the flag after delegating. Other GTK-touching paths, such as dialogs, probably need the same look. Tests should check that a headless app dispatches commands and that `create_window` returns an error.